When a channel image file carries a model code that matches none of the program's models, loading it today keeps the current model and pulls the file's channels in anyway. The load should be refused whole, with a message naming the code, and the window left exactly as it was. Otherwise a file meant for another radio quietly gets saved back under the wrong model.

Right now LoadImageFile reads the model code from the file's first line. When the code is outside the model table, it keeps whatever model is chosen and still loads the channel data, so the grid ends up showing "D047I" from the file. That mixes a foreign file's contents with the current model's layout and codes. I want that case handled the same way as the other malformed inputs: show a dialog saying "The model code 0x53 names none of this program's models; nothing was loaded." and change nothing.

The test should pin down the whole editor state, not just a single cell. I'll capture currentState() before the load and compare it afterwards, and also check that cboPCmodel stays at index 1 and that the last dialog text is that message. In the same effort, the group-layout and model-question tests change alongside this so that an unknown code, and a typed name outside the model list, are refused in the same way.